Test helpers that build 640x480 display modes of a given bit depth exist only as one options-building function local to the shell test support. Tests that need a single mode, or that only use the game rig, cannot reuse it. The mode-building code should be shared with the rig helpers so any test can get it.

At present this file defines ModesOf, which clears the display modes in a fresh GameRigOptions. For each depth it builds a 640x480 RGB plat::DisplayMode inline, using 565 masks for 16 bits and 0xFF0000/0x00FF00/0x0000FF otherwise. The shell header declares it. The per-mode construction cannot be reached on its own, so a test wanting one mode has to copy it.

I will move the helper next to GameRig, where the options type lives. I will split out a ModeOf(int bits) that returns one mode, and have ModesOf call it in a loop. Both get declared in the rig header, which needs <vector> for the signature. The shell header drops its declaration and this file drops the definition. The Shell constructor stays as it is. The behaviour for depths other than 16 is unchanged: 24 and 32 both get the 8-8-8 masks. Any test that calls ModesOf probably still needs a look to confirm it includes the rig header. A check that ModesOf gives the same modes as before would pin the move down.